The host interfaces use a vague name, refreshView, for "the current profile or DPI step table changed, show it anew". The profile bar also calls requestApply for an apply that really only follows later on the window's apply timer. Rename both so the intent reads clearly at every call site. Each source file should also carry SPDX copyright and GPL-3.0-or-later licence headers.

In SyncSession, Start and OnDeviceChange call host_.refreshView() after a status query or a rescan. SyncController, ProfileBar, ColumnLayout and DpiSection make the same call. The SyncHost comment says it means the current profile or DPI step table changed and must be shown anew, but "refresh view" hides that. I want showProfileAgain, which says what happens. Likewise, ProfileBarHost::requestApply only queues ChangeGroup bits for the window's apply timer, so scheduleApply is the honest name. This is a pure rename. Behaviour, the empty default in SyncHost and the call order all stay as they are.

The rename has to be consistent everywhere. That means the SyncHost and ProfileBarHost declarations, WindowProfileBarHost and its implementation, the window's WindowCalls object used by ColumnLayout and DpiSection, and the recording hosts in both test files. Anything else that overrides refreshView, such as ferroxctl's host, still needs a look. Because SyncHost's method is virtual with a default, a missed override would compile silently and just stop being called if it were not marked with override, but each override already carries it. The existing tests count refreshes and applies, and they should pass unchanged. While touching every file, I'll add the SPDX headers.